The help text and the help page only list the messages the checker writes. The language server also writes messages with their own codes, and editors link to "AideDebug.htm#CODE", so those codes have no help entry to land on. Every message code that any of our programs writes should get its own help entry, with its examples.

Right now the test that checks every code has an anchor builds its text from texteAide() and pageAide() with no arguments. It walks only over tousLesLibelles(), the checker's registry, so the server's messages are never checked and their help is never generated. I want the help generators to take the extra messages from the caller, through a Libelles parameter that defaults to empty. The server's list then comes from lsp::libellesServeur(), and I list it among the checker's by code. I don't want to merge the server's list into the checker's registry, because those messages are not written by the checker itself. A run would then see codes it can never produce, and that probably would break the check that every listed message is written by the checker.

For this test, I pass lsp::libellesServeur() to both generators. I also append the server's fiches to the vector I iterate over, so that each server code has to have both its h4 anchor in the HTML and its "\nCODE (" heading in the plain text. The example checks that follow in the loop then cover the server's messages too. Anything else that builds the help, such as the program that writes the help file, probably needs to pass the server's list as well, and I still need to look at that. The code-registry test has to include the server's list in its set of listed codes too.